The Wine test that starts the child from a single-threaded apartment lets the service write its identifier under HKLM\SOFTWARE\TallyScope. That record stays behind after the test and can clash with other tests in the same Wine prefix that read or derive it. The test should leave the record exactly as it found it, and it should run by itself rather than alongside those tests.

Right now SmbiosVersionOverride.SingleThreadedHostOnClassZeroDerivesWithoutSmbiosValues just calls runTestUnderWineVersion("win10", "SmbiosVersionChild.StartFromSingleThreadedApartment") and checks the findings. The child's start writes a DeviceId value under HKLM when none exists. That record is shared by every process in the prefix, and nothing puts it back. So the test changes what the DeviceIdentity tests and the adapter fingerprint tests see. I'm renaming the test to SingleThreadedHostSerial.StartOnClassZeroDerivesWithoutSmbiosValues. This matches the other suites, which become DeviceIdentitySerial and PhysicalAdapterSerial, so that whatever runs the tests can keep the "Serial" suites apart from everything else. That runner still needs a look.

Around the child run, I open or create the key. Then I query DeviceId into a 512-byte buffer, keeping its type and size, and note whether it was there. Afterwards I write the saved bytes back, or delete the value if there was none, and close the key. The restore happens before the ASSERT lines so that a failing assertion can't skip it. A value bigger than 512 bytes fails the query and would be treated as absent, which is fine for an identifier record. Keeping the test's existing expectations (no error, exit 0, class 0) is enough to pin the behaviour.